The SVG picture of a run sizes itself from the smallest text in the drawing. When names or legend lines are tiny against the survey, the picture either becomes enormous or the texts stay unreadable. Grown texts would also overlap, because the legend's lines are spaced for their drawn height. The picture should fit a fixed screen size, show every text at a readable size, and keep the legend's lines stacked without overlap. Names should also be decoded exactly as the report decodes them, including Windows-1252 bytes from older CAD programs.

Today svg_picture takes the drawing's extent, adds a margin of margin_share of the longer side, and starts from overview_pixels over the longer view. It then raises pixels_per_metre until the smallest text height reaches smallest_text_pixels, and caps the result at largest_pixels over the longer view. So a drawing with small texts gets blown up to the cap. If the cap bites first, the texts are still too small to read. The picture has no fixed screen size, and the texts are drawn at exactly the height the script gave them.

I want to turn this round. The picture should fit screen_width by screen_height, so pixels_per_metre becomes the smaller of the two ratios. Texts shorter than legible_text_pixels at that scale grow to that height. That makes the scale and the text sizes depend on each other: grown texts widen the extent, a wider extent lowers the scale, and a lower scale needs taller texts. I could solve for this in closed form, but texts start at arbitrary places and the margin depends on the longer side, so a few fixed rounds is simpler and bounded. I use six. The last round skips recomputing the shown drawing, so the extent and scale that are written describe exactly the entities that get drawn. The loop also writes the margin into extent directly, which lets view_m and view_y come from its min_m and max_p.

Growing texts creates a new problem with the legend. Its lines sit one under another, spaced for their original height, so enlarged lines would overlap. I put the adjustment in a separate function, drawing_as_shown. It copies the drawing and grows each text whose height is positive and below the legible height; zero or negative heights are left alone. It then recognises a legend run: consecutive texts that share a non-default colour and the same M, each lower in P than the one before. Every following line is placed at the run's starting P minus line number times legend_line_pitch times its own grown height. The run detection deliberately reads the original drawing, not the copy. Otherwise positions moved in one pass would change what counts as a legend line in the next round, and the result could drift.

The empty-drawing fallback to a 0–100 box stays, and so does the lone-point guard on the longer side. Both now run inside every round. The rendering loop draws shown.entities instead of drawing.entities.

For text, I stop keeping a private append_utf8 and readable_text-based escaper. xml_text simply calls html_text from the report writer. That escapes the same reserved characters plus the apostrophe, reads non-UTF-8 bytes as Windows-1252, and turns control characters into U+FFFD. A name then reads the same in the picture as in the report. smallest_text_height is no longer needed and goes away.

The rendering tests need updating. They currently take text positions from the script's content, but the picture no longer places texts there. They should read the texts back from the SVG's own text elements instead, using x, y, font-size over font_size_per_text_height, and fill. The ellipse-inking check also has to allow for samples on an outline that a grown name, the legend or the traverse now covers. It should still require a floor of inked samples per ellipse, and still require background everywhere nothing is drawn. It is also worth pinning down that legend lines never overlap and that tiny texts come out at legible height.